In the return visit editor, Tab skips the computed total price field entirely. Keyboard users cannot reach it to read or copy the total, and assistive tools never land on it. The field should take part in normal focus order while remaining uneditable.

The constructor of ReturnVisitEditor gives ceHFtotalprice a focus policy of Qt::NoFocus. The comment beside it explains the intent: the total is computed and never typed, so Tab should move past it. That also makes the field unreachable by keyboard and by click-to-focus. Someone who wants to select and copy the total, or move through the form with Tab, cannot stop there. Stopping the user from editing the value is a separate concern from whether the field can take focus.

I will drop the focus-policy override and its comment, and let the widget keep its default policy. I still need to check that the field is actually read-only elsewhere, in the form definition or where it is bound. Otherwise, once it takes focus, it would accept typing that the computed value then silently overwrites. A test should confirm that Tab reaches ceHFtotalprice in both New and Edit modes and that typing into it leaves the total unchanged.